The peer program and the command-line tool each carry their own copy of the ANSI/wide-to-UTF-8 conversion helpers, so the two can quietly drift apart. We want a single shared set of text conversions that both programs use, so fixes and behaviour stay the same everywhere.

Right now this peer file pulls AnsiToUtf8 and WideToUtf8 from peer/text_encoding.h, and its two ToUtf8 overloads forward to them. The CLI has its own text_codec in vtx::cli that does the same conversion through MultiByteToWideChar and WideCharToMultiByte and also holds Quote. Keeping two conversion layers means that code page handling and length limits can drift between the peer and the CLI. I'm moving the CLI codec into vtx::common under common/text_conversion.h, and I'm adding WideToAnsi to it as well. Quote is CLI-only formatting, so it goes into its own quote.h and stays out of common.

In this file only the include changes and the overloads call common::AnsiToUtf8 and common::WideToUtf8, so Describe keeps producing the same text as long as the shared conversions match what peer/text_encoding did. That equivalence still needs a look. I'd also check whether anything else still includes peer/text_encoding.h before removing it. Every call site in the peer command-line parser, the CLI callbacks and SystemErrorText needs the common:: qualification. A test should pin down that ANSI and wide input come out as identical UTF-8, and that empty input gives an empty string.